The GL state cache can only be switched off by editing a compile-time constant and rebuilding. We want to turn it off per run through the environment (QUOR_GL_STATE_CACHE=0), so the conformance suite can render both ways and show the cache changes no pixel.

Today kCacheGLState is a constexpr true in the quirks namespace. Call sites such as BindVertexInput test it directly to decide whether to skip redundant GL calls, so the choice is fixed at build time. A single build cannot run the conformance suite with and without the cache. I keep the constexpr as the default and add the variable's name, kCacheGLStateVariable, beside it, so the device and the comment agree on one spelling. The per-device decision lives in the state cache object: GLStateCache::CachingWanted() reads the environment, the device passes the result to m_gl when it is constructed, and m_gl.Caching() replaces the constant at each call site.

Because the environment is read when a device is made, a change to it affects only devices made later. The comment should say so. Every remaining direct use of kCacheGLState still needs a look so that it goes through m_gl.Caching(). When the cache is off, the constructor prints a line to stderr naming the variable, so a run is not silently slower. CachingWanted probably treats only "0" as off and falls back to the constexpr otherwise; I need to check that. A test should render the same scenes with the variable unset and set to 0 and compare the pixels exactly.